A document's outbox folder can collect envelope files that no pending operation refers to. This happens, for example, when a sealing wrote its envelopes but its row was never stored. Preparing, finishing, rekeying or discarding a pending change only cleans up the uploads that the change's own row lists. Anything unnamed stays on disk indefinitely and keeps the folder from ever being removed. Each of these update paths should clear everything that no other pending operation still needs. A pending creation of the same document, or another user's pending change, must keep its files.

Today, `document_prepare_update` and `document_prepare_rekey` delete `earlier->front().uploads` from the outbox and then drop the update row, and only when an earlier row exists. `document_update_discard` does the same from `update_list`, and returns at once when no row exists. `document_update_done` moves the row's uploads into the cache and then calls `remove_if_empty` on the outbox. All four decide what to delete from the row alone. Envelopes written by a sealing whose row never landed are named by nothing, so none of these paths ever touches them. `remove_if_empty` then never finds the folder empty either.

The fix is to work from the other direction. I will compute the set of files still named by live pending operations and sweep everything else. The database side returns, per document, the blob ids named by creations and the uploads named by changes. A creation names all of its document's blobs, while a change names only the uploads it sealed locally. The query takes an `OutboxOp` to leave out, so the operation being replaced, finished or discarded does not protect its own files. I will wrap this in a `sweep_outbox(doc, op, keep)` helper. For rekey, the extra keep set is `written`: the fresh envelopes just sealed for the new row must survive the sweep of the old one. The old boolean `outbox_names` cannot do this job, because it only says whether some row mentions the document, not which files. A per-path `remove_if_empty` also leaves orphans behind forever.

There are several edge cases. The exclusion matches both table and user, so another user's pending change to the same document keeps its uploads, and a pending creation keeps its whole blob list. Rekey now sweeps even with no earlier row, and calls `update_delete` only when one existed. On failure it still removes what it wrote. Discard now also sweeps and calls `update_delete` when no change is pending. I need to check that `update_delete` is a no-op rather than an error in that case. In `update_done` the uploads have already been moved, so the sweep only clears leftovers. Its error is now returned instead of being ignored, as `remove_if_empty` used to be. The creation side (`document_pending_done`) has to switch to the same sweep using the `Creation` table.

Tests should cover the following:
- An envelope with no row is removed by prepare_update, and also by discard when no change is pending.
- A pending creation's blobs and another user's uploads survive every path.
- Rekey's newly written envelopes remain while the earlier change's uploads go.
- update_done leaves no outbox folder once nothing else names it.